In the internet download dialog, giving the file list focus makes its first entry current. That entry's description then shows as if it were chosen, and "Download" fetches it even though the user never picked it. Nothing should count as chosen until the user actually selects an entry.

Right now the dialog treats the list's current row as the user's choice. The currentRowChanged handler fills the description whenever the row is zero or more. download() uses currentRow() + 1 as the file number, and an empty list gives 0, which it skips. A QListWidget makes row 0 current as soon as it gets focus, with no click. So focusing the list alone shows a description and arms "Download". I'll derive the choice from selectedItems() instead, through a small helper that returns the 1-based file number or 0. I'll switch the description update to itemSelectionChanged so that both paths agree. Only checking currentRow more carefully would not work, because focus really does set it.

The test shows the dialog, focuses the list, and waits until currentRow() is 0. It then checks that the description still reads "No file selected" and that download() sends no extra request beyond the one index fetch. After that, setCurrentRow(1) should still update the description, because it also selects the entry.